The C++ sources are laid out inconsistently. Hand-aligned tables drift out of line, some lines run far past the width the rest of the code keeps to, and trailing comments are spaced differently from place to place. Switch cases are indented differently in different files, one-line functions are written differently, and single-line if/else is used in some places but not others. I want the whole tree brought to one uniform layout, the project's standard formatting, with no change in behaviour. Mixed layout makes reviews noisy and adds churn whenever someone's editor reformats a file.

In the number-to-words file, the code already works: `NumeroEnLetras` builds the Spanish text from the tables filled by `CargaTablasLetras` and from the `Escalas` array. Only the layout is the issue. The `Escalas` initialiser is aligned by hand, but the third column drifts on the first and third rows. The `Centenas`, `DecenasCompuestas` and `Especiales` tables are packed in uneven ways. `TablasDeLetras` spreads a one-statement body over three lines. A trailing comment has three spaces before `//` where the rest of the code uses two. The `yaDicho` and `centenas` expressions each run well past the width the other code wraps at. The other files have the same kinds of drift: case labels flush with `switch` in some places and indented in others, single-line `if (...) x; else y;`, and long calls wrapped at odd points.

The cause is simply that this code was written and edited without one formatter pass over everything, so each file reflects whoever touched it last. Fixing a few spots by hand would not last, because the next edit brings the drift back.

So rather than hand-tweak, I run the project's formatter with its standard settings over the sources and accept what it produces everywhere. That gives one consistent result: wrap at the configured width, two spaces before trailing comments, short functions on one line, indented case labels with short cases on one line, and if/else always split. I prefer this to a partial cleanup of just the worst lines, because a single sweep makes later diffs show only real edits. Reformatting file by file over time would instead spread layout noise across many unrelated changes.

The main risk is data tables whose meaning depends on position. `Centenas` keeps "cien" at index 10, which `NumeroEnLetras` reads when a group is exactly "100". `Especiales` has to keep its sixteen entries in order, so "once" through "quince" still sit at 11 to 15. `DecenasCompuestas` keeps "dieci" and "veinti" at 1 and 2, and `Escalas` keeps its order from millón to decillón. Re-flowing the tables must only move whitespace, never reorder or drop an entry. The `\u00f3` escapes and `QLatin1String` comparisons must stay byte-for-byte the same. I also check that wrapping the `yaDicho` and `centenas` expressions does not regroup the `&&` chain or the ternary, and that re-indenting the switch statements in the other files keeps every `break`, `continue` and `return` where it was.

Nothing beyond whitespace should change. I still need to look for any code that depends on specific formatting, such as generated sources or tests that compare against file text. If any exist, they belong outside the formatter's reach rather than being reflowed.

For verification, the build has to succeed unchanged, and the existing outputs of `NumeroEnLetras` must match: for example "cero" for empty or sub-one input, "cien" against "ciento", "un millón" with no repeated "un", and the "mil" joining between groups. The other reformatted paths need the same check: `Verdadero`'s handling of "True" and "False" strings, the receipt payment-method switch, and the benchmark's SQLite against PostgreSQL branches. Running the formatter a second time should produce no further changes, which confirms the tree is stable under the settings.